The help window can hang or misbehave when the document for a topic is not an ordinary readable file. If the topic's file is a named pipe, opening the window probably blocks with nobody writing to it. If the file is enormous, the window probably tries to load all of it. Only a missing file gets a message today. I want every such case reported at once as a plain sentence that names the full path and the reason, followed by advice to build the program again. The message must also stay literal when the folder name looks like markup.

Today the only failure the window reports is a missing file. The existing test builds a window for topic 3 with folder "/nonexistent/" and expects the text "/nonexistent/readme.rtf is missing". Nothing checks what kind of file is there or how big it is. Probably the window opens the path and reads it whole. A FIFO would then block until a writer appears, and a 50 MB file would be read and parsed in full. The message is likely shown through the same rich-text path as the document, so a folder name like "<b>app</b>" would be rendered as markup and not as the path.

Before opening anything, I want to stat the path and sort it into three outcomes. A missing file gets "is missing." Something that is not a regular file gets "is not a regular file but a pipe.", with the kind named. A file that is too large gets its size and the allowed limit, 1048576 bytes for these documents. I check first because trying to open and then reacting to the failure does not work for a pipe, since the open itself is what blocks. The message should be set as plain text and should end with advice to build the program again. The data file behind topic 0 (data/H1Data.dat) needs the same handling. Other topics that share this loader should probably take the same check, but that still needs a look.

The test runs all three cases in one temporary folder whose name contains markup. It checks that the literal path and reason appear, that the rebuild advice appears, and that each window is built in under two seconds. If the code under test does open the pipe, a helper has to unblock the stuck reader by opening the write end so the test fails and does not hang. The large file is made sparse with resize_file, so it costs no disk space.